The option-table source is cluttered with paired "begin/end" banner comments such as "Port-list and spanning-tree dialogs" and "Authentication, security and LLDP dialogs". Some are duplicated across the anonymous namespace, the opt definitions and the kAllOptions list, and the access-profile banners wrap a block placed away from its neighbours. The dedicated-dialog tables are being regrouped, and the header now describes them under one heading, so these banners are stale and misleading. The source should be free of them, and every table, its values and the order of AllOptionTables() should stay exactly as they are.

Today this file defines the static option tables in three places. The raw KyOptionPair arrays sit in an anonymous namespace, the KyOptionTable objects sit in namespace opt, and pointers to all of them are gathered in kAllOptions, which AllOptionTables() returns as a span. Over time, each group of dialog-specific tables picked up "// ---- ... (begin)" and "// ---- end of ..." banners, and the banners are repeated across the pair arrays, the table objects and kAllOptions, though not every banner appears in all three. The access-control tables get their own pair of banners around a second opt block at the very end of the file, after AllOptionTables(). Their banners in kAllOptions, meanwhile, sit between the port-list group and the authentication group.

The trigger is a regrouping elsewhere. In the options header, the per-group banners are collapsed into a single "Lists of the dedicated dialogs." comment. The dedicated dialog variable tables, such as StpState, StpBridge and StpBridgeMstp, and the long run of Dot1q, Lldp, Aac and multicast declarations, are leaving the general tables header and its source for a header of their own, which the general header now includes. Once that happens, the finer-grained banner names here no longer line up with how the declarations are organised. The header no longer speaks of "Port-list and spanning-tree dialogs" or "Authentication, security and LLDP dialogs", so keeping those markers in this source would point readers at sections that no longer exist.

I could replace each banner with the new single heading, or move the access-control block up so that it sits next to its banner pair. I'd rather drop the banners outright. They are pure comments, so removing them cannot change behaviour. A single heading repeated in four places would just recreate the noise. Moving the Acl block would reorder definitions for no functional gain and make the edit harder to review. The header already carries the one grouping comment that matters, plus the per-table value notes such as "1 static, 2 lacp", and those notes stay where they are.

The edge cases are about what must not move. The order of entries in kAllOptions stays exactly as it is, because anything iterating AllOptionTables() may depend on it. The closing braces and the "}  // namespace" and "}  // namespace opt" markers stay. The trailing access-control block keeps its definitions, and I only strip the stray end-of-file banner after its closing brace. kAllOptions takes the addresses of Acl tables that are defined later in the file. That works today because the header declares them extern, and dropping comments does not touch it.

Nothing else in this file needs to change. I should still check the remaining sources that carry the old banner strings and decide whether to treat them the same way, so the wording is consistent across the project. The bulk of that is already being handled in the header and the tables sources. I also need to check that the moved StpState/StpBridge definitions still find opt::DisabledEnabled23 and opt::StpVersion through the includes at their new location.

For verification, the build must stay clean and the existing checks that span every option table should pass unchanged. If there is no test yet that pins the contents of AllOptionTables(), a useful one would assert that it holds every opt table exactly once, with the expected name and size for a few of them, for example TrunkType with two entries and AclPermit resolving "permit". That would catch any accidental loss of an entry during this kind of tidy-up.